When tests run programs under cmd.exe on Wine, a start fails now and then. The program is present, yet cmd.exe reports status 9009, meaning it could not start it. The test then fails for a reason unrelated to the program under test. Such runs should recover by themselves when the failure is transient, with a bounded number of tries. The retry should be logged so the flakiness stays visible.

Right now runUnderCmd starts the command once through cmd.exe. It wires the input, output and error files as the child's standard handles, waits for it, and returns a RunResult holding the exit status and the decoded out and err text. There is no second chance. When cmd.exe itself fails to launch the program, it returns 9009, and that status passes straight to the caller as if the program had ended that way. Under Wine this happens about once in some thousands of starts, even when the program is there. The programs we test only ever exit with 0, 1 or 2, so 9009 is never a real result and is safe to treat as "not started".

I'll move the existing body into runUnderCmdOnce without changing it. runUnderCmd then becomes a small loop that calls it again on 9009, with at most three attempts in total, so a program that truly cannot be found still fails fast and does not loop forever. On the last attempt it returns whatever came back, 9009 included. Each rerun writes a note to stderr that includes the captured err text, which means adding cstdio. Each attempt reopens the same output files, so output from a failed try should not leak into the next; that is worth checking in ChildFile. A test could point at a missing program and confirm that 9009 still comes back after the bounded retries.